The original movement templates (Entrada, Salida, Ajuste and Traslado de productos) and the Kardex template do not have tests checking what they actually print. Each movement document, in both Carta and Pos paper, should show its number, the "Procesado por" line, the observation text, the item count and its document code. The Carta layout should show the column that belongs to that movement. The mark should be a scannable QR code that carries the company, branch, number and document type, whatever the length of the company name. The Kardex should print its balance column only when balances are shown per transaction.

The template checks already cover each document naming itself and its counterpart. Nothing yet fixes the content of the movement documents, and nothing covers the Kardex "Saldos" variable. The kMovements map and the request, print, originales and scratch helpers in the fixture already give me what I need to render each original .fr3 and read back its text with test::PdfProbe. So the new checks can stay as template tests. They need no separate harness.

For the movements I loop over kMovements and both papers. The Pos layout prints the title together with the number, so there I look for "<name> No. 1". Carta I only check for "No. 1", since the title may sit apart from it. Every case has to show "Procesado por", the observation "Conteo de fin de mes", "Items: 9" and "(DOC)" followed by the movement's code. The distinguishing column ("Cantidad", "Cantidad Ajustada", "Bodega Sur" for traslado) is checked only on Carta. Pos probably drops those columns for width.

The mark is the edge case that matters. Plain text could be truncated or wrapped when the company name is long, and a QR code holds it in full. So the check should decode the mark itself rather than trust the text layer. I rasterise the Entrada Carta PDF with pdftoppm and read it with zbarimg, then expect "QR-Code:" followed by (EMP), (SUC), (NUM)1 and (DOC)EP with the fixture company's empresa and sucursal. The `|| true` keeps a missing decode from aborting the run, so the failure shows up as an assertion instead. This depends on both tools being installed in the test environment. That still needs a look.

For the Kardex I change the "Saldos" entry in r.variables to each of "Por producto" and "Por transacción y producto". Then I count the words "Saldo" and "Final:". Every product ends with "Saldo Final:", so with per-product balances the two counts must match. When balances are per transaction, each product's header also has a "Saldo" column title, so the count of "Saldo" must be twice the finals. I assert finals is greater than zero so the test cannot pass on an empty report. Counting whole words through probe.words() avoids false matches from substrings.